The test files' comments are wrapped at a narrow width, near 70 columns, while the code lines around them run much longer. Multi-line comments often end in a stub of a few words. The comments should be reflowed to the project's wider line length so they read in fewer, fuller lines, and some can be trimmed a little. Only comments change; test behaviour stays the same.

In this usury test file, two comments are broken early. One sits above the Offre helper and describes the 100 000 loan over 240 months with 43,32 of insurance. The other sits above DepassementAuCentiemeAffiche and covers the 5,13 % versus 5,135 % ceiling case. Each splits after about 65 characters, yet the code beside them, such as the SaisieEmprunt initializer, runs far past that. Joined, each comment fits on one line under the width the other test files now wrap at, which looks to be about 100 columns. So I merge each into a single line and keep the wording as it is.

I could also tighten the wording, as I do in the TAEG tests where a sentence loses a few words. But these two are already short, so reflowing is enough. No code changes. The expectations, such as Offre("4,50") against the ceiling and the 0.05134 and 0.05135 thresholds, stay as they are, so no new test is needed. The line shift only moves hunk offsets.